The help text of ravlund-render shows non-ASCII names such as "Längd" garbled, with each accented letter double-encoded into junk characters. The help should show these names exactly as the program and parameter lists do, so that users can copy the spelling they see.

Right now usage() returns a plain C string literal, and juce::String converts it implicitly. The source file is UTF-8, so the two bytes of "ä" land in the literal, but building a juce::String from a char* reads the bytes as Latin-1. Each byte then becomes its own character, and when the help is written out as UTF-8 the user sees "Ã¤" in place of "ä". The lists avoid this because they already go through juce::String::fromUTF8. The simplest fix is to wrap the whole concatenated literal in fromUTF8 in that same way. Escaping the letter with a \xc3\xa4 sequence or a juce::CharPointer_UTF8 would also work, but it would make the readable help harder to edit. A comment at that point should say why the conversion is there.

A test should run --help, check that it exits with status 0, and check that the output contains the UTF-8 string "(lengd, Längd, length; mix)". It should also check that the byte pair \xc3\x83 never appears, since that is what a double-encoded "Ã" leaves behind. Any other non-ASCII text in the help is probably fixed by the same call, because the whole literal goes through fromUTF8.